When the jukebox starts, it always comes up empty. It does not matter what disc or module was open when it last closed. Someone who quits in the middle of listening has to reopen the disc and find the song again every time. There should be an option so that the next start reopens the disc from the last exit and loads the module, subsong and slot that were current then. The module should load but not play. The desktop media controls should report it as Stopped, not Paused, until playback actually starts.

Right now the session saves nothing about what is open when it is destroyed. The destructor only tears down the player, then the disc. The stop-at-start state lives in the MPRIS service as its own m_stopped flag. That flag is set by the service's own Stop and cleared when playingChanged reports playing, so only that one client knows the module is sitting stopped at its start. A resumed module would be loaded stopped by the session itself. MPRIS would then wrongly call it Paused. So the flag has to move into the session as m_stoppedAtStart, with a StoppedAtStart accessor and a stoppedAtStart signal that MPRIS refreshes on. The session clears the flag in its own playingChanged handler whenever the player starts playing.

On exit, the destructor records the last state through ClassOptions::SetLast before the player goes. It saves the disc file name, or an empty string when the disc is kNoDiscLoaded. It saves the module only when m_currentModule holds more than one character, and the subsong only alongside a module. It saves the slot only when CurrentSlotAssigned. On start, ResumeLastPlayed does nothing unless Resume is on. It reopens the disc only if the file still exists. It skips the module if it is empty or gone. It loads the module through LoadModuleStopped. If the saved slot is valid and still holds that same path, it goes through changeToSlot so the disc's current slot follows. Otherwise it loads the module bare, which covers a disc that was edited since. Then it marks the session stopped at start. The options class still needs Resume and Last, plus their reading and writing in the registry table. Something, probably the start-up code, has to call ResumeLastPlayed.

A test should pin down three things. A start with Resume set finds the last disc and slot loaded. MPRIS reports Stopped there with position 0. The first Play turns the status to Playing, and a later pause shows Paused.